In the crop section, a screen reader on Linux announces the aspect ratio combo box only by its current value, such as a ratio, and never says what the control is. Users relying on assistive technology can't tell which setting they are changing. The control should be announced with its "Aspect Ratio" title.

CropSection already gives m_aspect an accessible name and a tooltip, both "Aspect Ratio". On Linux, Qt's accessibility bridge probably exposes a combo box's current text as its name, and it expects the title to come from a label relation. This header has no label next to the combo box, so nothing carries the title and the screen reader reads only the selected ratio. I can't fix that by changing the accessible name, because the platform seems to ignore it for combo boxes. Adding a visible label would change the compact header layout.

So I'll also set an accessible description with the same "Aspect Ratio" text. Descriptions are still forwarded, so the reader hears the title after the value. The existing name and tooltip stay as they are, and other platforms keep using the name. I'll add a brief comment explaining why the text is repeated. A test should check that m_aspect's accessibleDescription equals "Aspect Ratio". Any other label-less combo boxes in the project probably have the same gap and still need a look.